Reading a named property off a script value takes the same four steps wherever it happens, and callers such as world body creation repeat them by hand. They also pass no exception slot, so a getter that throws or a non-object argument is handled loosely. One shared helper is wanted, so property reads behave the same everywhere and stop being re-implemented.

Today JS_World::_func_CreateBody builds a JSStringRef for "userData" and calls JSObjectGetProperty on JSValueToObject of argv[0] with a null exception pointer. Then it releases the string and checks the result for an object by hand. Bodies are about to become script-side wrappers around a native object, so more code will probably need to pull properties off arbitrary script values, and I would rather not copy this pattern again. The key-building, lookup and release steps belong next to scriptStringText and makeScriptText in the shared script helpers, with a declaration in the header.

The helper returns undefined when the value is not an object, which lets callers skip their own object check. It passes a real exception slot and returns undefined if the lookup throws or yields null, so callers always get a usable JSValueRef. A throwing getter is then read as an absent property. CreateBody can drop its null check, because JSValueIsObject on undefined is simply false. Tests should cover a definition with no userData, one whose userData is not an object, and one whose userData getter throws. Each should create a body with no user object.